Runs leave no machine-readable record of themselves. After a run, the results folder holds series, summaries and timings, but nothing that says what ran, with which inputs, and how it ended, including its exit status. Each run should leave one JSON record beside its other outputs. A batch run should leave batch.json. Merging shards should keep each shard's record.

Every run is going to write a JSON record into results/. A console run names it after its result file with a .json extension. A batch run names it batch.json. This test, ThreeSetsThenASecondRunOverwritesTheTimes, compares the sorted list from ResultFiles(folder) against a fixed list of names. Once batch.json exists, the current expectation fails. batch.json sorts first, ahead of "batch_0.csv", because '.' comes before '_'. So I put it at the head of the list rather than beside the other batch_ entries, and the longer literal gets reflowed. I add no check of its content here. It holds the command line, the working folder, the start time and the duration, and those change from run to run. Other tests can compare it through StableRecord or by parsing single fields.

The same record changes fixed counts in other tests. Console runs go from 7 files to 8. The full-disk test and the unwritable-folder test now list batch.json, or the console .json, among their expected failures, written last. A console run that fails numerically still writes its record, with exit_status 1. The merge tool keeps each shard's record as batch_sets_N-M.json or study_cases_N-M.json, and ExpectSameRunFiles must skip *.json.